Offline rendering with --capture or --record can only render the whole range from --from to --to in one go. Long renders take a long time, and a failure means starting over. There is also no way to split the work across several machines or processes. I want to be able to render just a stretch of that run's frames, given as a starting frame index and a frame count. Each frame should show exactly the beat a single whole run would give it, and its soundtrack samples should match too, so that separately rendered pieces join frame on frame with no gap or overlap.

Today parseCommandLine knows --fps, --from, --to and --scene for offline work. The capture steps through frame k at beat fromBeat + k × 140 / (60 × fps) from zero up to the end. To render a stretch I need two new options: a first frame index and a frame count. They go into CommandLine as optional uint64_t values, firstFrame and frameCount. I tie them to the beat grid, not to a new --from. Shifting --from to the stretch's start beat would rebuild the grid from a different float origin. The beats would drift slightly from what one whole run gives, and the pieces would not meet exactly. Keeping --from fixed and giving an index into its grid avoids that.

Parsing needs care. Both values come through parseNumber as doubles, so I add a small parseFrameCount. It rejects negatives and non-integers, and anything above 2^53 where a double stops being exact, before converting to uint64_t. --frames must also be at least 1, since a zero-frame stretch is meaningless. --from-frame 0 is allowed. The options make sense only for --capture or --record. A benchmark times a whole run, so I refuse them when neither capturing() nor recording() holds, with a clear message. The usage text needs two entries. It should explain that frame K is counted from --from at the --fps step and is the same frame a whole run would render there, and that --frames is an upper bound that --to can cut short.

Elsewhere, FrameCapture must offset its frame index, and its audio must be counted from the grid origin so that adjacent stretches share sample boundaries. The start-up code should fail clearly when the first frame lies at or past the end. Tests should pin the parsing: a valid --record with --from, --from-frame and --frames, and rejection of the option without capture or record, with --benchmark, of -1, 1.5, a --frames of 0, and non-numeric text.